When the selection is shorter than 100 samples, the waveform view shows the whole sound starting at sample 0. Loaded sounds occupy samples 1 through soundLength, so the view includes a sample that is not part of the sound. It should start at the sound's first real sample.

Today waveformSpan returns the normalized selection when it spans at least kShortestSelection samples. Otherwise it falls back to WaveSpan {0, max(soundLength, kShortestSelection)}. The reader fills soundBuffer from index 1 to soundLength and leaves index 0 outside the sound. So the fallback starts one sample early, and the span counts one sample more than the sound holds. That probably shifts anything derived from span.first, such as the new time grid, which computes its first line from span.first times msPerSample. I'll name the first sample with a constant rather than a bare 1 and say why it is 1. I'll also fix the header comment, which still promises 0..soundLength.

The upper bound stays max(soundLength, kShortestSelection), so a short sound still gives 1..100. The live view's kLiveWaveSpan of 0..1024 is a different buffer, and I'll leave it alone. Tests should check that a selection of fewer than 100 samples yields first == 1 and last == soundLength. They should cover a sound shorter than 100 samples, and also check that selections of 100 samples or more are still returned unchanged.